The Options tool's tip, caption and accelerator are fixed English strings, so a translated build still shows "Options" and "&Options" in its menus and tooltips. These texts should go through Qt's translation system, like the other user-facing texts now being made translatable.

At present `optionsDescriptor()` fills `d.tip`, `d.caption` and `d.accelerator` with `QStringLiteral`. The translation tools never see those strings, so they cannot be translated. The fix is to wrap each one in a translate call. `optionsDescriptor()` is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "OptionsDescriptor", and add the `QCoreApplication` include. This matches what the SettingsCheck and MailTexts free functions now do.

The id and commandName stay as `QStringLiteral`. They are internal keys, and translating them would break lookups. The accelerator keeps its ampersand inside the source text, so a translator can choose the mnemonic letter. One thing to watch is timing: translate runs when the descriptor is built. If that happens before the translator is installed, the English text is used. I probably need to check when the tools are built. A test should confirm that id and commandName are unchanged, and that the caption, tip and accelerator pick up an installed translator.